The low-level string primitives header lacks a top-of-file summary. A reader cannot quickly see what it covers or whether its routines may be called from any thread. Other run-time headers get the same kind of opening note, and this header should match them.

Today the header opens with the includes. Its only explanatory comment sits after them and describes the string mode: positions are 1-based code units, 0 means not found, and in the character modes a unit in U+D800..U+DFFF starts a two-unit character. Nothing at the top lists the header's scope. Nothing says that the module state is written at start-up and only read afterwards, which is what makes the routines callable from any thread. I am giving the neighbouring string-helper and run-time headers the same kind of leading summary with a thread note, so this header should follow that pattern.

I will put a short paragraph right after the pragma. It will list the covered areas: searches, measures, case mapping, comparison, code-page and UTF conversions, byte-order marks, ASCII classes and the shared enumerations. It will also say that the routines are safe from any thread. The existing string-mode paragraph keeps its content and loses only its "lowest string primitives" opener, which now leads the new summary. The paragraph also gets reflowed to the wider line width. This is comment-only, so there is no behaviour to test. I should still check that the claim about start-up state holds for everything in the module-state section.